With the move tool in image mode, the pointer cursor does not stay right while dragging an object's corner handle. During the resize it can fall back to a plain or move cursor. The resize cursor should stay in place for the whole drag. Also, a right-click in the middle of a drag should not open the context menu.

Right now updateCursor asks m_workspace->cursor(), which knows nothing about where the pointer is. Only updateCursorAt uses cursorAt(window). So any refresh that goes through updateCursor drops the hover-dependent move/resize cursor. On top of that, cursorAt only tests HandleAt and HitTestObject at the current point. Once a drag moves the pointer off the handle, the cursor changes mid-resize. I'll have the view remember the last pointer position: windowPoint stores it, and updateCursorAt sets it and then delegates. That way updateCursor always goes through cursorAt. Keeping two near-duplicate paths would let them drift apart again. The pointer starts at {-1, -1} before any mouse event, which should just hit-test to nothing.

On the workspace side, cursorAt returns the cursor for the drag kind while m_drag is active. Handles and Move share one mapping. RButtonDown returns no menu during a drag. The test should press on the bottom-right corner, move partway, assert SizeFDiagCursor, then release and check the resulting geometry.